The show only presents well at the three sizes the dialog offers (320x200, 640x480, 800x600), each stretched to fill the screen. On any other screen, such as a 1920x1080 desktop in full screen, the picture would be stretched out of shape. I want any output size from 320x200 up to work, with plain full screen using the desktop's size. Such sizes should show the largest 4:3 picture, centred on black bars, each screen pixel taking the frame pixel under its centre. The three dialog sizes must look exactly as before. Separately, a screenshot key pressed while the quit poll runs is lost. It should be taken at the next screenshot poll, once.

Today the presenter stretches the 320x200 frame over the whole destination. `scaledRect` takes a frame rectangle and the bare destination width and height. The per-pixel walk uses `fixedStep`, a 10-bit fixed-point step accumulated across the row. That is right for 640x480 and 800x600, and the existing spot checks pin those pixels. But the stretch is tied to the screen's own shape, so a 16:9 or 5:4 screen distorts the picture. The fixed-point step can also drift, so the last frame column or row may never be reached on large outputs.

I will have the presenter compute a picture rectangle once, in a new `pictureRect`. For the three dialog sizes it returns the whole screen, so their stretch and 10-bit stepping stay untouched. For any other size it returns the largest centred 4:3 rectangle. It uses the full width when w*3 <= h*4, otherwise the full height, and does the arithmetic in 64-bit. `scaledRect` then takes that rectangle instead of a width and height, so dirty-rectangle mapping and presentation agree. I could have made every size letterboxed, or switched every size to exact sampling. Either would change the dialog sizes' output, which users and the existing tests rely on. So `sampleTable` keeps a fixed-step path and adds an exact path for other sizes. The exact path computes floor((2i+1)*src/(2*dst)) in integer math, which is centre sampling without any floating point.

There are several edge cases. A screen only slightly larger than the frame, 321x200, gives a 266-wide picture, so the frame shrinks horizontally. The exact table handles that, though some columns are then skipped, so the no-gap guarantee only holds when the picture is at least 320 wide. The bars must be black. I will clear the whole destination once in `create` and write only the picture area per frame. The temporary surface becomes picture-width rather than screen-width. `create` should also reject a zero source height or a degenerate picture.

Outside the presenter, `demoMain` asks the console for the desktop size. The dialog's `outputSize` picks the desktop for plain full screen, or 320x200 when the desktop is unknown. Option parsing accepts `--mode WxH` from 320x200 up and `--mode desktop`. The quit poll must remember a screenshot key it drains, so the next `pollScreenshot` answers it once.

The test for other sizes should pin `pictureRect` for a wide, a tall, an already-4:3 and a too-small screen: 1920x1080, 1280x1024, 1024x768 and 321x200. For each, it opens the presenter at that size and fills the frame with coordinates. It then checks every screen pixel against a floating-point reference of centre sampling, or against zero outside the picture, counting mismatches rather than failing per pixel. When the picture is at least 320 wide, it asserts that the column table starts at 0, ends at 319 and never jumps by more than one. It also checks that the whole frame maps through `scaledRect` onto the picture rectangle. Each case needs a fresh `TearDown`/`SetUp`. The existing spot checks switch to passing `pictureRect(640, 480)` and `pictureRect(800, 600)`, with the same expected numbers.

Finally, the poll test's assumption that a quit poll leaves nothing behind no longer holds. After a quit poll, one `pollScreenshot` must return whether the key was a screenshot key, and a second must return false.